When a stock posting is built as statement text, its PE number is now reserved at once. When that batch later runs, its own control-row insert must not fail on that reservation. It must still fail if another run holds the number, and recreate the row if it disappeared.

This file has small SQL helpers: Formato zero-pads numbers and Lit quotes text. The key that finds a reservation row in V_MV_CTROL_CPTE is written out inline in ReservarNumeroPropuesto. It is TC through TipoCpteSql, SUCURSAL padded to 4 digits via Numero, NUMERO padded to 8, and LETRA trimmed and upper-cased. ActualizaNumeroComprobante now needs the same key twice: once to read who holds the number, and once inside a NOT EXISTS guard on the insert. A third hand-written copy could drift, for example by skipping the trim or upper-casing of the letter, and then match no row. So I am moving the clause into one helper, DondeReserva, next to Lit. That also means this file needs TipoComprobante.h for TipoCpteSql.

The guard also checks USUARIO against the titular it just read. A plain NOT EXISTS would quietly skip the insert when another run holds the number, and that collision has to fail the batch. Tests should pin down a few things. Two texts built before either runs leave two PE reservation rows and do not share numbers in either run order. A batch whose number another run holds still fails. Concurrent, killed runs spend no number beyond the one each failing posting took.